Two problems show up in the result display. First, when natural output is on and the result view has just been reset, pressing shifted = does not show the decimal form as it does in line output. Second, when an input's last row lands on the page's result row, the result is drawn over that row and hides part of what was typed. The wanted outcome is that shifted = always gives the decimal when no form has been chosen yet, and that the result never covers the input line.

In ChooseForm, outside the verify case, the decimal form is forced only when the low nibble of StateConve is 0, and then only under line output or shifted equals, and only when StateInputSub is not the two-part outcome. With natural output, the reset of the result view leaves 13 in that nibble instead of 0, so the check fails and shifted = falls through to whatever form 13 gives. The value 13 also means "nothing chosen yet", so I will treat it the same as 0 when deciding to force decimal. I will give it a named constant so the reason is written down. The existing write-back of the decimal form into StateConve stays as it is.

In ShowResult, the result row is not adjusted against the input height at all, so an input whose rows reach the result row gets overdrawn. I plan to call PlaceResultLine with ExpYsize before building the result text, and write the adjusted value back so later drawing agrees with it. This must only happen when ExpYsize is no taller than kScreenHeight. A line longer than the page stores the whole line's height, and every layout writes that height back, so shifting it would scroll one more row each time the result is shown again. The two-row outcome returns before this point and is left alone.

This also bears on the re-entry path in the other file. It now reads ExpYsize after EnterInputScreen rather than before, so it uses the height the entry leaves. Tests should cover four cases. Shifted = after a reset in natural output gives decimal. An input ending on the result row moves up one row. A short input does not move. A line taller than the page does not move any further when its result is shown repeatedly.